The test helper macro for skipping or failing on a missing prerequisite is not laid out the way the project's formatter wants. The same goes for several test tables and long assertions elsewhere. Bring these test sources into formatter-clean shape, so a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly as it is.

VELQUIN_MISSING_PREREQUISITE is a switch(0)/case 0/default wrapper around an if/else. Under CI=true it calls GTEST_FAIL with "missing prerequisite (required because CI=true): " plus the text. Otherwise it calls GTEST_SKIP with the text. The wrapper is there so the macro works as a single statement and a trailing else at the call site cannot bind to it. The problem is only layout. The continuation backslashes sit in a wider column than the formatter produces, and the formatter wants `else GTEST_SKIP() << (text)` on one line. I realign the backslashes to the longest line and move the else, leaving every token in the same order.

I take care not to put a semicolon at the end of the macro. Callers supply it, and adding one would break use inside if/else. The call sites in other tests also get their long string arguments rewrapped, with the adjacent literals split and concatenated. That is why I check that the messages still read the same. No new test is needed. A build plus a run of the existing tests, with CI both unset and set to true, should give the same skips and failures as before.